The helper-config fuzzer and the config conformance test each carry their own hand-written copy of the function that turns a HelperConfig into a JSON object. The two copies already list fields in different orders, and nothing keeps them in step. When a field is added, one copy can fall behind without anyone noticing. We want a single shared definition of that JSON form that both the fuzzer and the conformance test use.

Right now the fuzzer has a local as_object that builds a JSON object from every HelperConfig field, with firmware_path as a string or null. The conformance test has its own to_json that covers the same fields in a slightly different order. The fuzzer round-trips both the object form and an array form through parse_helper_config at indent -1 and 2. The conformance test compares its object against the expected "value" in the case table. Both rely on one mapping, so they should share one. Otherwise adding a field to HelperConfig means updating two places, and a missed update weakens either the round-trip check or the conformance comparison.

The test tree already seems to be moving toward a common support directory with a test_support namespace, since temp_dir and the monitor peer are being gathered there. So I'll put the object builder in that support area as test_support::helper_config_json and delete as_object from the fuzzer. as_array stays local to the fuzzer, because only the fuzzer needs the positional form. Key order in nlohmann::json objects does not affect equality or parsing, so the two former copies' ordering difference doesn't matter. The fuzzer's build also has to be able to find and link the new support header. The null firmware_path case must still serialize as JSON null so the round trip and the conformance "ok" cases keep passing.